The geometry loader lets through two kinds of bad input. A fiducial coordinate such as nan, inf, -inf or 1e39 loads as a non-finite float and would be passed on to the camera, which cannot match a marker with a point at infinity. Huge files, or a stream with one endless line, are read and parsed in full. Both should be refused with a clear error. A bad coordinate's error should name its section and key.

Today readGeometryFile reads the whole file: through QFile for one kind of path, through std::ifstream otherwise. loadGeometry then rebuilds the text with getline, so one endless line is taken in whole. For each fiducialN section the coordinates are read with ini.readFloat, and any float that parses is accepted. That includes nan, inf, and values that overflow a float like 1e39, since that probably becomes inf. I add a std::isfinite check after each of x, y and z. Its error message names the key, the section and the raw value, in the form '"y" in section "fiducial2" is not a finite number: nan'. To avoid writing that three times, I loop over key/pointer pairs.

For size I pick a bound of 1024 KB, because a real geometry is a few hundred bytes. Where the size is known beforehand I check it first, using QFile::size or std::filesystem::file_size, so nothing is parsed or logged as "Loading geometry". A file_size error falls through to the existing path, where an unopenable file reads as empty text. loadGeometry itself reads in 64 KB chunks and stops once the total passes the bound. Because getline no longer adds newlines, I append a final '\n' when one is missing. The tests pin down each non-finite value with its exact message, a 2 MB file refused before parsing, and a 3 MB single-line stream refused too.